The flat `lib/` folder has grown into a grab-bag. String helpers such as path-to-text conversion and UTF-8 handling sit beside the HTTP, URL and zip code, and the UTF-8 helpers live in their own `utf8` namespace. We want the library grouped by topic, with a consistent namespace for string helpers, so callers like the core launcher read clearly and the library stays navigable as it grows.

Right now the core launcher includes `lib/path_text.h` and `lib/utf8.h`. It calls `path_text` unqualified, both for the shown executable path and for the `--data-dir` argument. It calls `utf8::utf8_with_replacement` to turn non-UTF-8 bytes into U+FFFD for the log line. With the headers moving under `lib/strings/` and both helpers living in one `strings` namespace, the launcher needs the new include paths. It also needs `strings::` qualification on `path_text` and `utf8_with_replacement`. I am only renaming and relocating. The spawn arguments, the log text and the failure message stay the same.

Every other user has to move in step. That includes the data folder lookup, the folder commands, the core executable finder, the update installer, the shared library loader, the composition root and the ready-handshake fuzzer, plus the `lib/http`, `lib/url` and `lib/zip` moves. The build file lists of sources probably need updating too. Existing tests should simply keep compiling and passing. No new behaviour needs pinning beyond that.